When the list shows a browser's cache rather than Content.IE5, picking a row previews nothing useful. Today the preview treats every row as a plain file in the listed folder, but browser cache entries are stored inside the cache. They are not loose files. Selecting such an entry should show its picture or play its Flash or audio, just as a plain cached file does.

Right now PreviewArea::dofilelist takes a row and reads its name and path from m_list.row(row). It then opens that path as a plain file, and pictures go through showpicture, which calls Img_test->load on the path. A browser's cache entry has no such path. Its bytes have to be decoded through the ListedFiles' EntrySource first. So I'll branch when browsercache() is non-null. I'll give the decoded bytes to an OpenedFile and keep that file in a member, so the descriptor stays alive while Flash or the media player reads it through its descriptor path. I'll reset that member in unload, clear and at the start of each preview.

I won't copy the fitting logic. I'll split the measuring and fitting out of showpicture into its own function, which both paths then share. Audio keeps the same byte-signature check as plain files, so only real mp3 or wma reaches the player. A failed decode, an empty name, or an "other" group should close the player and clear the area.

Tests should check three things: a picture entry is shown fitted, a fake mp3 is refused, and the held file is released when the preview is cleared or unloaded.